The natural voices currently install from a manifest and loose model files that we have to host and keep in step ourselves. The speech library already publishes this multi-speaker Kokoro model as a single archive in its own release. I want the install to fetch that published archive and check it against the size and SHA-256 the release lists for it. It should refuse anything that does not match, fetch only over HTTPS, check for enough free disk space first, unpack only regular files inside the model folder, and leave nothing behind under Voices when any step fails.

Today the library is built with a base URL. It fetches "manifest.json" from there, reads each entry's path, size and sha256, downloads every file separately and checks it. The tests reflect that. A local ModelRelease struct in this file serves three small files and a manifest. The cases cover a damaged voices.bin, a missing file, a longer file, no manifest, a path that points out of the folder and a failed initialisation. The settings screen test has its own copy of the same serving code. The weakness is the manifest: somebody has to build it and host it next to the files, while the speech library's release already carries the model and lists its size and digest.

So the library switches to a release URL and an asset name. It pages through the release's assets, 100 per page, up to a cap, and finds the one asset by name. It takes that asset's size and its "sha256:" digest, downloads the archive into a temporary file, compares it against those values, then unpacks it into the model folder, dropping the archive's top folder. I could keep the manifest and point it at the archive, but that keeps the hosting work I want to drop. Trusting the release's own digest keeps the check and removes the extra file. An asset without a digest has to fail rather than install unchecked.

The archive brings more edge cases than loose files. Entries can name absolute paths or climb out with "..". They can be symbolic or hard links. There can be too many of them, or they can unpack to far more than the download. Each of these must stop the install. The limits go into options so a test can make them small. Disk space is checked up front through an injectable freeSpace function that defaults to QStorageInfo, with room for about three times the archive. The download address must be HTTPS, and so must any address it redirects to. A download cut halfway must report "The download was interrupted." A retry must then start over from zero.

In every failure the Voices folder must end up empty. That means no staging folder and no partial archive, and the installed flag stays unset. For that reason the tests list everything below Voices recursively, hidden and system entries included, instead of checking just one file. The success test pins the exact tree: the dict and espeak-ng-data folders, both lexicons, model.onnx, tokens.txt and voices.bin under kokoro. It also checks that model.onnx holds the tiny model's bytes. It asserts that the asset list was fetched twice, the second time with "?per_page=100&page=2", so paging is exercised.

The fixture moves out of this file into a shared ModelRelease helper that also builds tarballs, with a TinyKokoroModel helper, so the settings screen test can reuse it rather than keep its own copy. Options becomes a struct filled field by field, so shared() builds it in a lambda. The settings test points at a release path that answers nothing when it wants a failed fetch.

The failure cases become one table with a scoped trace. Each case has an arrange step and a fragment of the expected message, and the assertions check for that fragment. Failed initialisation gets its own test, expecting the fake's "no model" message and an unset flag. I also keep the on-disk check test, so that a flag set to false or a missing model.onnx still reads as not installed. The unsupported test must still show that no request reaches the server.